The domain and infrastructure records, such as branch listings, port records, projects and system info, each carry their own JSON serialization. That drags the JSON library, and libgit2's header, into every module that includes them. Wire formatting should sit with the command adapters so the core types stay plain data, and the JSON output must stay the same.

Right now the branch listing test builds its JSON through the implicit conversion `Json(list_git_branches(...))`. That works only because `orlesk::git` declares a `to_json` overload that the JSON library finds through argument-dependent lookup. Once that overload leaves the git header and moves to the commands adapter layer, the implicit conversion stops compiling. The test then has to call the adapter's `commands::to_json` explicitly, which means including the adapter's results header. I could keep ADL working by putting the new overloads back in the original namespaces, but that would tie the adapter to infrastructure namespaces again. The explicit call is clearer.

The expected string must not change: `{"local":[],"remote":[],"current":null,"root":null}`, with the members in that order and the empty optionals written as null. That is the point the test pins down. The port book, folder scan and other serialization tests need the same switch to an explicit call. The port record test also shows the key staying `project_id` even though the field is renamed to `session_id`.